An INI real value written as the largest double rounded to 15 digits, "1.79769313486232e308", lies just above the true largest double. It should read back as the largest double. Today whether it does depends on the platform. Where long double is wider than double, it reads as the largest double. Where long double is no wider, as on some compilers and CPUs, it and every other out-of-range text read as 0. The outcome is wanted to be the same everywhere: values up to that written form read as the largest double, and anything beyond it, or anything underflowed below 1, reads as 0.

When `std::from_chars` into a double reports `result_out_of_range`, `Ini_Real_Value` hands the text to `Beyond_Double_Range`. That function parses the text again into a long double and compares it with `largest_written`, 1.79769313486232e308L. The answer is the largest double if the wide value is at least 1 and no more than that bound, else 0. The comment already admits the flaw: where long double is no wider than double, the second parse overflows too. Then every such text, including the written form of the largest double, reads as 0. The result hangs on the platform's widest floating type, not on the text.

No floating parse can fix this, because any type may be too narrow somewhere. Instead I will compare the text as an exact decimal. The text reaching this point is digits, an optional point, digits, and an optional exponent. I write it as 0.<digits> × 10^scale. I drop the point, strip leading and trailing zeros, and compute scale as exponent + point position − count of leading zeros. The bound becomes the digit string "179769313486232" with exponent 309. The text is in range when scale lies between 1 and 309. At exactly 309 the digits must also compare no greater than the bound. With trailing zeros gone, a plain string comparison orders the fractions correctly: a longer string that shares the bound's prefix is larger. An earlier smaller digit is smaller. The check scale ≥ 1 means the value is at least 1, which keeps the old rule that underflowed text reads as 0 and not as the largest double.

The edge cases come from the exponent. It may carry a '+', which `from_chars` for integers does not accept, so I strip it first. A '-' it does accept. An exponent too long for a long makes that parse fail, and then I return 0, since such a value is either far above or far below the range. Text with no exponent simply has exponent 0. A mantissa of only zeros leaves no digits and returns 0. Text without a point uses the mantissa length as the point position.

The signature changes from a pair of char pointers to a `std::string_view`, so the call in `Ini_Real_Value` must pass `std::string_view(all).substr(start, end - start)`. I also need `<algorithm>` for `std::min` and `<string>` for the working digit string. The long double constant goes away.

Tests should pin the boundary. "1.79769313486232e308" and its spellings "0.179769313486232e309", "179769313486232e294" and "0001.7976931348623200e308" must all give the largest double. "1.797693134862321e308" and "1e309" must give 0. "1.79769313486231999e308" is still out of range for double but not above the bound, so it must give the largest double. A "+" exponent such as "1.79769313486232e+308" must work. A tiny value like "1e-400" must give 0, as must an exponent too long to fit. Above all, these results must hold on a platform where long double equals double.